In the Win32 wizard window, the keyboard focus can end up on a control that is hidden or disabled. This happens when a page changes, or when a step fails and Next is disabled. Keys then go nowhere, or to a control the user cannot see. Tab from the multi-line memo and Esc inside it do not act like the rest of the dialog. The finish page's hit label is also never updated with the outcome text the Qt window shows.

The wanted behaviour:
- Focus always stays on a usable control of the shown page.
- Tab and Esc work as a user expects.
- The finish text matches the Qt window.

Today the form's window procedure is a static FormProc. The header tracks no focus at all. Show sets the focus on btnNext once and then nothing manages it. Hiding a page leaves the focus on its controls, and disabling Next drops it. I want a helper, CanHoldFocus, that requires a visible, enabled WS_TABSTOP child of form_. Then KeepFocusOnShownPage can move the focus to Next, or to the form itself during a step. Focus on the form means Enter cannot press Close by accident.

FocusAfterStep runs after btnNextClick and keeps a control on the current page if the step focused one, such as the server list. Otherwise it moves the focus to Next, or to Close when an error left Next disabled. Both functions do nothing unless the form is the active window. To restore the right control on reactivation, TrackActivation stores lastFocus_, and MoveFocus handles the WM_NEXTDLGCTL that panels forward. Panels also swallow WM_CLOSE, so the memo's Esc never closes a panel.

The window procedure becomes the shared win32::ObjectWindowProc template, which needs a friend declaration. An ApplicationWindow member is shown and hidden alongside the form. SetHitLabel is added to both the Win32 and the Qt windows.

Tests should press real keys through the program's own message pump rather than calling PreTranslate. They should check that Close has the focus after a failed step, and that lblHit shows the failure text.